The quick JSON pass gives up on any string that contains a \u escape. It answers kUnsure, and the whole text is then reparsed by parseEvents. Writers commonly escape control characters as \u00XX, and user values often carry such characters. So ordinary inputs keep falling off the fast path and pay for a second, general parse. The quick pass should accept \u escapes that name a single-byte code point (\u0000 to \u007F) and produce exactly the bytes and events the general reader would. Wider code points and surrogates should still go to the general reader.

Today the string loop in cursor reads the character after a backslash and hands it to unescaped, which maps the simple escapes and returns '\0' for everything else, including 'u'. The loop treats '\0' as "stop", so any \u sends the whole text back to parseEvents. The header comment even lists the \u escape among the things the pass refuses. To widen the fast path, I handle 'u' in the loop before unescaped is called, through a small helper that reads the four hex digits and appends the byte.

I keep the scope to values below 0x80 on purpose. Those map to exactly one byte, so appending static_cast<char>(value) to scratch_ gives the same result as UTF-8 encoding. Anything at or above 0x80 needs multi-byte encoding, and surrogates need pairing and validation. Reimplementing that here would duplicate the general reader and risk disagreeing with it, while the whole promise of this pass is that every text it finishes gets the same events. So those still return false and fall through to kUnsure. One case needs care: \u0000 yields a NUL byte. It goes into scratch_ as a real byte, which a std::string allows, and it must not be confused with the '\0' sentinel that unescaped uses. Handling 'u' before calling unescaped avoids that clash.

The edge cases are fewer than four characters left before end_, non-hex digits, and upper versus lower case hex. I check the length before indexing. I also advance p_ only after the value is accepted, though a failure abandons the pass anyway. The header comment needs updating to describe the new boundary. Tests should check that \u0041, \u001f, \u007F and \u0000 decode to the same events as parseEvents. They should also check that \u0080, \uD800, short escapes and bad hex still answer kUnsure.